The main window class has grown into one object that holds every page's widgets as public members and does everything itself: message boxes, journal access, the folder and file list, the status line, the undo button. Tests and the screenshot tool reach straight into those public widgets. I want each tab's widgets and logic owned by their own piece, with the window only coordinating across pages such as recovery, undo and folder display. Tests and tools should find controls by object name, not by public fields. Nothing the user sees or reads may change.

Today the recovery and undo code in Hptfrm calls everything on itself. journalStore(), messageBox() and fileSystemObject() are its own members. The undo button Command7 is enabled directly. showFolder compares Dir1->path() with the folder, calls Dir1->setPath, then rereadFiles() and ResetFileSelection(), and switches SSTab1 to index 0. The undo handler is named Command7_Click, which ties the logic to one button. Tests do the same, calling m_window->Command7, Text2, Check2, Dir1, SSTab1 and fileCount().

I am splitting the window into parts. A window adapter, m_window, provides message boxes, the journal store and the file mover. A selection page, m_selection, owns the folder, the file list and the undo button. An options page, m_options, owns the status line. Recovery and undo stay in Hptfrm because they cross pages: undo sets the status line on the options page, rereads the folder on the selection page and switches tabs, which is window-level. Moving them into the selection page would force it to know about the status line and the tab widget, so I keep them as coordinators that delegate. I also rename Command7_Click to undoLastRun. The selection page should expose the button's click, and the name should say what happens, not which widget triggered it. That connection still needs wiring.

The semantics must stay exact. updateUndoButton keeps its condition: the last journal loads Ok and its folder is readable. The selection page gets a setUndoEnabled to receive it. In showFolder, currentFolder() must return the same raw QByteArray that Dir1->path() gave. openFolder must return false on failure, as setPath did, so that an unchanged folder or a failed switch still leads to a reread. The undo flow keeps its order: busy status, carry out, discardLast, ready status, showFolder, then the problem box, then updateUndoButton. Message texts and titles stay word for word, because the tests match on "Frage ...?", "Fehler ..." and parts of the prompts.

Other changes follow. This file drops folderlist.h and QPushButton and includes the page and adapter headers. Hptfrm still keeps SSTab1 here. The tests stop using public fields and go through helpers such as Command7(), Command1(), Text2(), Check2(), Dir1(), SSTab1() and File1(). Probably these look children up by object name. fileCount() becomes File1()->count(). The screenshot tool uses findChild with "Command1", "Text2" and "SSTab1", so those widgets must keep their object names after moving into the pages. Other users of the removed members, such as the rename code and the options handlers, still need a look.

The tests should pin down behaviour that stays the same. The undo button starts disabled on a fresh folder, is enabled after a run, and stays enabled after a restart. Clicking it asks once, reports a file renamed in the meantime as an error, restores the others, shows the folder again with three files and tab index 0, and disables the button. For an interrupted run, both finish and undo should leave the right contents, the button state should match the choice, and Dir1's path should be the journal's folder. These assertions are the same as before; only how they reach the widgets changes.

Finally, I check that nothing in this file still names an old member through Hptfrm. A missed one would fail to compile, which is the check I want.